The player screen carries its own copy of the "no network" wording, separate from the text the request layer uses for the same situation. The two can drift apart, so users may see inconsistent messages. The player should show the request layer's no-network message.

PlayerVideoViewController defines kNoNetwork as a literal, "没有网络!", next to its other alert strings such as kMobileDataQuestion and kKeepWatching. RequestHelper owns a kNoNetworkMessage constant for the same condition. Having two literals means an edit to one silently leaves the other behind. I'll include net/RequestHelper.h and have kNoNetwork refer to RequestHelper::kNoNetworkMessage. That only compiles as a static constexpr const char* if kNoNetworkMessage is itself a constexpr pointer or a static array, which I should confirm. Keeping kNoNetwork as an alias leaves every existing use inside the controller untouched, so I don't have to chase call sites.

This fits the wider cleanup of failure handling. LookCodeViewController::uploadFailed and the inline failure lambda in UserFillInVideoMessageViewController are giving way to alertFailureOn(weak_from_this()), and responseCreateAlert and returnDBFailStatic are being dropped. I'll also check whether the RequestHelper include pulls in anything heavy. A test should pin down that the player's no-network alert text equals RequestHelper::kNoNetworkMessage.